Today the view's figure can be exported only as SVG or PDF. People who write in LaTeX have to convert that output or redraw it before it fits a document. I want a third format: the figure written as a TikZ picture in a LaTeX document with a .tex extension. It should be produced by the same figure export that already writes SVG and PDF. It should also appear in the 另存为 dialog after the SVG and PDF entries, with the label "TikZ图形 (*.tex)". Exporting must not mark the document as modified, just as the other formats do not.

The figure export takes a path plus the frame's document and view, and returns an empty string when it succeeds. The file's extension picks the format. Only .svg and .pdf are accepted today. The current test checks only that the export returns an empty string, that each written file is larger than 500 bytes, and that the document stays unmodified. That size check is weak: a file in the wrong format that happens to be large enough would still pass. Now that there will be three formats, I want each file to start with the right bytes: "<?xml" for SVG, "%PDF-" for PDF, and "% " for the .tex file, which probably opens with a comment line. So the test becomes a table of name and header pairs, and each file is read and checked with startsWith.

The output code is moving from painting through QPainter on a QSvgGenerator to drawing into canvas objects. There is an SVG canvas and a TikZ canvas. The TikZ canvas is built from a column width in centimetres and the label size, and is wrapped into a standalone LaTeX document. From the shell's point of view, adding .tex is mostly a matter of routing that extension to the TikZ path and adding a name filter to the save dialog. I am keeping the existing rule that the format follows the extension. I am not adding a separate choice, because that would let the filter and the filename disagree.

The dialog needs a test that works the way a person would. I add a demo page and make it the active page, then clear the modified flag. A timer then finds the modal QFileDialog and records its nameFilters. It selects "TikZ图形 (*.tex)", saves a screenshot of the dialog, types the full path into the child QLineEdit named "fileNameEdit", and accepts. If no dialog appears, the timer returns without acting. The filter-list assertion then fails, so the problem shows up rather than the test hanging. The test then pins down three things. The last three filters are, in order, "SVG图形(*.svg)", "PDF文件(*.pdf)" and "TikZ图形 (*.tex)"; note the TikZ label has a space before the parenthesis and the two older ones do not. The written file contains "\begin{tikzpicture}". The document is still unmodified. That last point matters: saving as a figure must not be treated as saving the document, so the modified flag has to be left exactly as it was.

This file needs QFileDialog and QLineEdit included. The label for the new filter must match exactly between the shell and this test, because selectNameFilter matches on the string.